Replacing a file atomically works today, but it has two gaps. First, after the new content is renamed into place, the change to the folder may not reach the disk, so a power cut right afterwards can bring back the old file or lose the new one. Second, when a writer is killed partway through, its hidden temporary file stays next to the target forever, and these files pile up over time. Replacements should survive power loss where the file system allows it. Leftovers from dead writers should be cleaned up without ever touching a file that a live writer still uses.

Right now `replace` writes the data into a temporary file next to the target, whose name comes from `temporary_name`. It then renames that file over the target and returns true. On failure it unlinks the temporary and returns false. The data in the file is handled, but the rename lives only in the folder's entry table, and nothing forces that table to disk. So the new name can be lost in a power cut. Also, nothing ever looks for temporaries left by a writer that died between creating the file and renaming it. Those dotted files, ending in ".tmp", stay in the folder for good.

For durability I will open the folder itself, or "." when the path has no slash, with O_RDONLY | O_DIRECTORY and fsync it after the rename succeeds. Some file systems refuse to open or sync a folder. The target is already complete and renamed by then, so this step is best effort: an open or fsync failure must not turn a successful replace into a false. The fsync can block, so I release the GIL around it, as the other blocking calls probably do. Both the new step and `temporary_name` need to split a path into folder and base name, so I will move that logic into one small helper and stop repeating the rfind.

Cleanup is the delicate part. I considered deleting every matching temporary older than some age, but a slow writer in another process, or in a PID namespace we cannot see, would lose its file. So I parse the PID out of the name, which carries the process, a counter and the time after ".name.". I skip names whose PID does not parse, is zero or less, or is our own PID. I skip any file whose process `kill(pid, 0)` reports as alive. I also skip when kill fails with anything other than ESRCH, since EPERM means the process exists. Only then do I check the file with fstatat and AT_SYMLINK_NOFOLLOW. It has to be a regular file with an mtime at least 600 seconds old. A PID that has been reused or cannot be seen is then still covered by the age check. The prefix and suffix tests require the name to be strictly longer than both together, so ".name..tmp" on its own is never a candidate. After strtol, the character that follows must be a '.'.

I run the cleanup only after a successful replace. A failed write then does not also scan the folder, and the cost falls on a path that is already doing I/O. Every failure inside the cleanup is ignored: opendir, fstatat and unlinkat errors just move on. The cleanup matches only the target's own base name, so temporaries for other files in the folder are left alone. The new includes are dirent.h, signal.h and cstdlib. The other write paths, such as `write_private_file`, probably need a look to see whether they want the same folder sync.

A test should create a temporary named after the target with a PID that does not exist, set its mtime far in the past, and check that it is gone after a replace. Variants with our own PID, with a recent mtime, and with a PID that is alive (the parent process, say) should all survive. So should a directory or a symlink with a matching name. A replace into a bare filename in the current folder should still succeed, which covers the "." case.